Exporting the reports of a whole class is slow on big classes. Every pupil's history is read, and every page drawn, one after the other on a single core. I want reading and drawing to use every core so a large export finishes much sooner. The result must not change in any way: reports stay in the class's order, and the reasons pupils are skipped (no history, unreadable history) are listed in that same order. The PDF written must be byte for byte the one the one-core export would produce. Teachers compare and archive these files, so the output has to stay identical.

Today `bilans_du_noeud` collects the class's sorted bases and calls `ajoute_bilan` for each one. That reads the history through `bilan_eleve` and either appends the report or records the reason. `ecrit_bilans_pdf` then walks the reports, calling `BeginDoc` for the first and `NewPage` for the rest, and draws each with `bilan_pdf`. Both loops are strictly sequential, and the per-pupil work is independent. So the time goes into work that could run side by side.

For reading, I'll gather the pupils into a vector first. The results go into a vector of the same size, filled by index through `en_parallele`, and are folded into `bilans` and `ignores` afterwards in index order. Indexed slots keep the class order for free, with no sorting afterwards. For drawing, each page is rendered apart and appended in order. Working a fixed block at a time (64 pages) bounds the memory, instead of holding every rendered page of a large class at once. The single-file path of `bilans_du_noeud` goes through the same routine with a one-element vector, so there is only one way in.

The test has to catch what parallelism tends to break. I'll build 150 pupils, of whom 117 get a report, so a full block of 64 and a partial last block are both exercised. Some pupils have no history (index mod 7 equal to 3). Others have a folder where the history file should be (index mod 11 equal to 5), which must yield `phrase_historique_illisible` for that name. The expected names and reasons are built in loop order, and `b.bilans` and `b.ignores` are compared to them exactly. So a shuffled slot or a lost reason fails the test.

For the PDF, I'll draw a reference document on one core: `prepare_document_bilans` with an empty path, a `NewPage` plus `bilan_pdf` per report, then `EndDoc`. I compare its `octets()` to the file `ecrit_bilans_pdf` writes. The fixed `horloge` keeps timestamps out of the comparison. The reference opens its first page with `NewPage` rather than `BeginDoc`, and it is prepared with an empty path. So I still need to check that the drawing side yields the same bytes this way, and that the path given to `prepare_document_bilans` does not reach the output. The test needs the report and history-reading headers plus `QDir` and `QFile`.